The plot settings dialog behaves badly on the EIS tab. Opened from there, it shows the EIS plots' own style: disc markers, a thin line. Apply then stores what the dialog holds into both the EIS style and the style of every other plot. So if a user only changes the legend size on the EIS tab, the next amperometry curves come out with the EIS markers and line width instead of the plain line they had before. Opening the dialog from any tab, changing one setting and applying should change that setting only. Every other plot's new curves should look as they did.

Right now `on_plot_settings_clicked` seeds a hidden dialog from whichever style matches the current tab. On the EIS tab that is `eis_plot_style`, and everywhere else it is `main_plot_style`. The reason was that the EIS plots keep a style of their own until the first Apply. A visible dialog is left alone and only brought to the front. The dialog is never told to send the style straight back, so opening it restyles nothing.

The trouble is that Apply does not go back to the style it was seeded from. It writes what the dialog holds into both `main_plot_style` and `eis_plot_style`. On the EIS tab the dialog is full of the EIS marker shape, marker size and line width. Any Apply, even one that only touches the legend point size, copies those values into `main_plot_style`. After that, `apply_curve_style` on a new amperometry curve gives it markers and a thinner pen. It no longer matches the earlier curves, which are width-2 lines without markers.

I could make Apply smarter, storing only the fields the user changed or writing to only one style depending on the tab. But Apply's contract of storing into both styles is probably relied on elsewhere, and tracking per-field edits across Cancel and reopen is fragile. The simpler rule is this: because Apply writes into both styles, the dialog should always start from the style every other plot's new curves take, and that is `main_plot_style`, on every tab. The EIS plots lose their distinct look only when the user applies something from the dialog, and that already happens today. I'll rewrite the comment so the next reader sees why the tab is no longer consulted. The visible-dialog branch and the no-immediate-apply rule stay as they are.

This breaks an existing test that expected the EIS tab to open with `eis_plot_style.curve_marker_size`. It should now expect the main style's value, and the test should restore `eis_plot_style` afterwards.

A new data-driven test should pin down the bug. It covers the EIS tab through both the Bode page's `plot_settings` button and the Nyquist page's `button_settings`, plus the amperometry tab as a control. It sets up a fresh window's two styles, with the EIS one given distinct marker shape, size and line width, and makes and styles an amperometry curve first. Then it opens the dialog, bumps `legend_size` by 3 and clicks `button_apply`. After that, `main_plot_style` should have only its legend point size changed, with marker shape, size, fill, line width and line style untouched. A second amperometry curve should match the first in pen width (2), scatter shape and scatter size. The dialog is hidden before clicking, so the seeding path is exercised, and both global styles are restored at the end.